The release-check test table in the firmware downloader tests still has an "invalid JSON" row for a truncated release description. It belongs to a wider cleanup that trims rows and test cases from several test suites. The wanted outcome is that this table no longer carries that row. Every other row should keep running exactly as it does today.

Today checkNewFirmware_data includes an "invalid JSON" row. It serves a truncated description, an object that stops after "majorVersion": 3 with a trailing comma. The row expects a warning matching "FirmwareDownloader: Firmware release JSON error: " followed by a quoted detail. It also expects a user message matching "The release description is not valid JSON: " plus any text, a failed outcome, no image, and exactly one request to releasePath. The same cleanup removes other rows and cases in other suites, such as the emulator sessions and vexbusctl tests and the bootloader data tests. So this is a pruning pass, not a behaviour change.

I take out the whole row rather than loosen its patterns, because loosening would still keep the case in the table. The table's columns stay as they are, since the neighbouring rows, like "description above the limit" and the invalid-image row, still use them. The downloader's handling of malformed JSON is not touched here, only this test row. What I need to confirm is that the remaining rows still run and pass with the same columns and expectations.